A recording should keep the checksum of the shape catalogue the game was started with. Today the main window has no way to get that checksum for its own directory. Recordings therefore cannot say which piece set they were made with, and replays against a different catalogue go unnoticed.

Today the catalogue reader only offers LoadShapes. It reads Pieces.dat from the program's directory as a plain file of at most kMaxCatalogueBytes, then parses and checks the shapes into a ShapeTable. The raw text is not kept anywhere. The recording side already has a CatalogueChecksum over text, and the window needs a checksum string for catalogue_. I am adding a small function next to LoadShapes. It reads the same file with ReadPlainFile and the same size limit, and returns an optional string. I am not changing LoadShapes to hand back text because it is reused elsewhere and its throwing contract should stay as it is.

If the read fails I return nothing and drop the fault text. The game would not have started anyway, since StartUp has already loaded the shapes, and the window falls back to an empty string. The header needs <optional>. A test should check that the same file always gives the same checksum, that a missing or oversized file gives nothing, and that two different catalogues probably give different checksums.